The test checking that a transfer starting and ending during the shutdown countdown opens no second countdown looks at internal timer objects instead of what the user would see. It should check directly that no second countdown dialog appears, and cancel such a dialog if one does appear, so a regression fails the test cleanly instead of hanging it.

Today workEndingDuringTheCountdownOpensNoSecond runs inside the countdown dialog's watcher. It toggles _up busy and then idle, counts QTimeLine children named "shutdownCountdown" on app, and expects exactly one. That counts timers, not dialogs. If a second countdown ever opened as its own modal box, the count might still read one. The nested modal could also block the test, because nothing answers it.

I'll drop the timer count. Before toggling _up, I'll install a second BoxWatcher that ignores the original dialog, and that counts and cancels any other dialog, then assert secondCountdowns is 0. The counter starts at -1 and is set to 0 only once the countdown line has shown up, so the test still fails if the first countdown never opens. Cancelling the stray dialog lets a failing run reach the QCOMPARE instead of stalling. The rest stays as it is: cancel the first dialog, then check that no modal is active and that platform->power got no calls.